The class-server messages and dialog texts are all hard-coded English, so a translated build still shows English. One example is the notice that a settings field such as host or CA file holds a ';'. Every user-visible string in the class-server code, field names included, should be translatable so that localized users get readable errors.

Right now `ClassServerSettings::connectOptions` builds its list of fields as plain `QStringLiteral` names: "service", "host", "database", "station" and "CA file". When a value contains a ';', the matching name goes into `Rejected::field`. `PsqlDatabase::connectIfClosed` then pastes it straight into "the %1 holds a ';'". If I only wrap that outer message in `tr`, the translated sentence still shows an English field name in its middle.

I don't want to translate the name inside `connectOptions`. `Rejected::field` should stay a stable untranslated key, which tests can probably match on. So I mark each name with `QT_TRANSLATE_NOOP` under the context "ClassServerSettings". lupdate will pick them up while the stored value stays the English text. The consumer then calls `QCoreApplication::translate` with that same context on the field. That is why this file needs `QCoreApplication`, and why the context strings on both sides must match exactly.

The rest of the sweep, meaning the `tr` calls in `PsqlDatabase`, `frmClassServer` and `ClassMessages` and the `QCoreApplication::translate` call in the module loader, follows the same idea. A test should check that a ';' in, say, the CA file is still rejected with field "CA file", and that without a translator loaded the message reads unchanged.